The main window's menus and toolbar depend on a hand-written list of record modules that the caller passes in, and report numbers and operation numbers are hard-coded in the menu table as bare integers. Every menu choice comes back through one signal as a command plus an integer argument, which the window then decodes. This duplicates what the module and report catalogues already know, so a test or caller can drift from them. The menus should take their modules and reports straight from the catalogues. Each kind of choice should say in its own terms what was chosen.

Today MainMenus is built from a QVector<ModuleMenuEntry> handed in by KKMain. The test also keeps its own copy of that list, with menu names, positions, captions, class names, table names and report numbers. The menu table gives every entry a fixed position number. Report entries carry 41, 42 and so on. Operation entries carry their Operation number as an int. Everything goes out through commandChosen(MenuCommand, int, QAction*). KKMain's runCommand then switches on a MenuCommand that includes None, OpenModule, RunOperation, OpenTool and ChooseReport. So the window has to turn ints back into meaning, and the module list exists in at least two places besides the catalogue.

I want MainMenus to read the module catalogue and the report catalogue itself. The table then describes places rather than numbered entries. A menu item is a separator, a tool, one of the window's own commands, or a slot that a catalogue fills: the modules of a given ModuleMenu, the reports, or the operations. Separators between catalogue groups come from the catalogue's grouping. Entry numbers still fall out of position within the menu, separators counted, so entry(menuName, n) and chooseEntry keep working. I'll declare Item as a nested struct in the header and define it in the source beside the tables, so its tags don't leak into the header.

I'm splitting the signals rather than keeping a generic command with an argument. moduleChosen carries a ModuleId. reportChosen carries the report number and its caption. operationChosen takes an Operation, and toolChosen takes a ToolScreen. MenuCommand shrinks to what is genuinely the window's own: RefreshDatabase, OpenHelp and Quit. The QAction* argument goes away, since report choice now receives the caption directly. Dashboard can emit moduleChosen too, so chooseDashboardPane, which mapped panes 0..3 onto Transaction entries, is no longer needed.

Operations need lookup by value, not by menu position. KKMain::setCommandMenus currently loops ints below Exit and skips non-operations with isOperation. Instead I'll keep QHash<Operation, QAction*> tables for the menu entries and the toolbar buttons, and expose a static operations() giving the Operation menu's order. The loop then skips Exit, which stays on in every mode, and enables Save and Cancel only in edit mode, the rest only in view mode. operationAction(int) leaves MainMenus, and KKMain's own operationAction calls entry("Operation", n). The toolbar keeps its 17 buttons with separators at 4, 8, 13 and 16. The keyboard filter for Ctrl+C, Ctrl+X, Ctrl+A and the like should keep behaving the same. The header no longer needs MainView.h or QStringList. It does need ModuleCatalogue.h, Vocabulary.h for Operation and ModuleMenu, and QHash. QHash on an enum class Operation probably needs a qHash overload, which I should check. KKMain's constructor loses its modules parameter, and whoever constructs it must change too.

Tests should drop the duplicated Modules list. They should instead check each menu as shown, meaning captions and separators at each position, against what the catalogues produce. They should check that choosing a module entry, a report entry, an operation or a tool emits the right typed signal with the right value. Another check: in view and edit modes each operation's menu entry and toolbar button are enabled correctly, with Exit always on.